The import summary needs two fixes. When a run stores a single trade, or all its trades fall on one date, the completion message should read naturally: "1 trade stored" and "Date: 3/3/2025" instead of a from/to range with the same date twice. Negative totals must show with their sign. A second import of the same file, where the user chooses to take its trades again, must report the days the first run made as days added to, not as new days. This matters because people trust the message to tell them what the import did to their journal.

Today `runImport` takes the date format, the account id and a pointer to an `ImportSummary` as separate arguments. The summary keeps two sets of day ids, `createdDays` and `addedToDays`, and fills them through `dayCreated` and `tradeStored`. It also has to track that a day the run made and then meets again is not counted as found. The tests reach into those sets by calling `.size()` on them. `completionText` always writes the date line as "From … to …". It also pluralises "trades" without checking the count, at least as far as the expected strings pin it down.

The run is moving to chunked commits with savepoints, a recorder, and the option to write duplicate trades again. A per-id set filled trade by trade no longer fits that well. A trade that fails is undone alone, so a day it created could be left counted. The message only ever prints how many days were created and how many were added to, so plain counts, `daysCreated` and `daysAddedTo`, are enough. The run can probably fill them from what actually got written. Because of that I drop the test that drove `dayCreated` and `tradeStored` by hand. That guard moves into a real end-to-end case.

The import parameters are also growing: the date format, where the summary goes, and now what to do with duplicates. I gather them into one `ImportOptions` value instead of lengthening the argument list again. The account probably moves in there too, since the call loses its explicit `0`. I still need to check every other caller of `runImport`.

The first test keeps its original expectations: 3 trades, 1 day created, 1 added to, the range 2/7/2025 to 12/10/2025, and a total of 10.00. It then runs the same NinjaTrader fixture a second time with `Duplicates::Again` and a fresh summary. I clear `j.sink.answers` first, because the duplicates choice is already made and no question should be answered from leftovers of the first run. The second run must report 3 trades, 0 days created and 2 added to. Both days already exist at that point: the one that was there before, and the one the first run made. This is the cross-run version of the old "made by the run and met again" rule, checked through the database instead of through the summary's internals.

The second test becomes a formatting test. It builds a summary by setting its fields directly: one trade, 0 created, 1 added to, first and last both 3/3/2025, and a total of -2.5. The expected text is "1 trade stored", "Days: 0 created, 1 added to", "Date: 3/3/2025", "Account: none" and "Total: -2.50". The empty summary must still produce only the title and "0 trades stored". That pins down the singular form, the single-date line replacing the range, a zero count still being printed when the other count is non-zero, and the sign on a loss.